When a run driven by the station cannot write its record line, the station never hears of it. The box is counted, its line is missing from the record file, and the station still exits as if all went well. The run and the station also each keep their own idea of the event lines and of the word the station sends on standard input, so the two can drift apart. Any positive number on that input also ends the run. The station should learn of a lost record, make sure every counted box has its line, and exit with a distinct status.

Today EventStream builds each event by hand as a one-key QJsonObject in its private Write. It turns a transcript line into "line" or, when the bytes are not UTF-8, "lineBytes" in base64. The end event carries whatever string the record holds under "outcome". The station has to parse all of this back by key names that appear only in a header comment. The word from the station to the run works the same way: StationWord formats a number and a newline, and FollowStationWord takes std::atoi of any line and raises the signal if the result is above zero. Both ends rely on the same conventions, but nothing shared holds them together.

The missing piece is the lost record. RunView only has ShowRunEnded(record, status). When the run fails to append its record line, it says so on the problems stream and nothing reaches the station. I want a ShowRecordLost(file, error) hook on RunView, with an empty default, that the session calls with the file as the run names it. The station front end overrides it to send a record-lost event. A lostSent_ flag keeps it to one such event per run. On the station side, Finished writes the line the run could not, through options_.appendRecord. If that write fails too, the box carries a RecordLostEvent, and ExitStatus then returns RecordLostExitStatus ahead of the done and not-done statuses.

Rather than add one more hand-written key, I am moving the event vocabulary into station/Protocol.h. That header holds an Event type with one struct per kind (LineEvent, TickEvent, StageEvent, PackageEvent, BoxEvent, EndEvent and the rest), an Encode that produces the line, the station word and ReadStationWord. EventStream keeps its small methods, but each now just builds a typed event and hands it to a public Send. The UTF-8-or-base64 choice for lines moves into the encoding, so the station decodes with the same rules the run encodes with. StationWord leaves this header for the protocol, and FollowStationWord asks ReadStationWord for an optional signal. The long key-by-key comment goes as well, in favour of a pointer to Protocol.h.

The end event should carry a real RunOutcome, not the record's string. The run already knows its outcome, so ShowRunEnded and EventStream::End gain a RunOutcome parameter, and the session passes it through. That also covers the case the existing comment names, where the record could not be composed and is empty: reading "outcome" out of an empty record gave the station nothing, while the typed outcome still arrives. Facts still runs on the parsed record so that late package and box fields go out before the end event. ShowLogLine in the station front end stops being an empty override and gets a body in the source.

Some edge cases need care. A station word line that is not a number, or that names a signal which does not end the program cleanly, is now no word at all: the line is cleared and watching continues, instead of atoi turning "15abc" into 15 or raising some arbitrary positive signal. End of input still counts as SIGTERM. A box with an empty record is not written by the station. The record-lost event should be sent at most once, even if the hook fires more than once.

Tests should check that Encode and the station's decoding of every event kind round-trip, including a line with bytes that are not UTF-8. ReadStationWord should accept the signals that end the program cleanly and refuse other numbers, garbage and empty lines. When a run's record append fails, the station should still get the line into the file. When that append fails as well, the exit status should be RecordLostExitStatus whatever the outcomes were.